On Windows, a module directory, cache directory or Go root whose name has non-ASCII characters (for example "Zoë Modül 模块") is not handled reliably. Paths are built from our UTF-8 strings and turned back into strings through the narrow, code-page-dependent conversions. As a result, the file watcher, the scanner and the commands that read the Go root or write client output can point at the wrong file or hand back garbled relative names. UTF-8 text should name exactly the file the system sees, and a path read back from the system should come back as that same UTF-8 text.

The change watcher keeps `directory_` and every relative name as UTF-8 `std::string`. Today `watchTree` passes `path` directly to `notifier_->add` and to `fs::directory_iterator`, and gets names back with `filename().string()`. `scan` feeds `directory_` to `recursive_directory_iterator` and produces relative names with `lexically_relative(directory_).generic_string()`. On Windows, constructing `fs::path` from a narrow string and calling `.string()` both go through the active code page, not UTF-8, so a name like "Grüße" ends up as a different file or a mangled key. Those keys then fail to line up between `watches_`, `found`, and the `stamp` map.

The fix is to convert at the boundary in both directions with one shared helper, which `base/os/path_text.h` probably provides given the other call sites. `os::pathFromUtf8` goes from text to path, `os::utf8Text` from path to text, and `os::utf8GenericText` gives forward-slash text for the relative keys. I'd rather not switch on `u8path` or `u8string` at each call site, because they differ between C++17 and C++20. In `scan` I build the root path once and take the relative path against that same `fs::path` object, so the prefix is compared path to path rather than against a string converted a second time. `os::stat(it->path(), …)` already takes the iterator's path, so it stays as it is. Text that is not valid UTF-8 should be refused with `fs::filesystem_error` instead of being guessed at. That means a throw could come out of `watchTree`, and I still need to check how its callers deal with that.

The same conversion is needed wherever the project builds paths from configured strings or reports paths back as text: the executable stat and the Go root VERSION read, the cache directory, `refuseStandardName`, `absoluteClean`, `goModulePath`'s relative dir, and `writeGoServer`. A Windows test should create a directory and file with accented and CJK names through the helper and confirm that `GetFileAttributesW` finds the exact wide name. It should also check that listing the directory gives back the identical UTF-8 filename and full path, that backslashes turn into forward slashes in generic text, and that a Latin-1 byte string throws.